The results page tests look up labels, buttons and the results table by name across the whole shell. When the page shown before the results page has not been deleted yet, a lookup can pick up a widget with the same name from that older page, so these tests can check the wrong widget or fail at random. The check on the quality texts is also weak: it only asks that the acceptability and repeatability texts are not empty. I want these tests to read widgets from the page on screen. They should also confirm that the quality texts belong to the test being shown and change when another test column is clicked.

Right now every lookup in the results page tests goes through `child<...>(shell.get(), name)`, and the `label` helper does the same. Because `findChild` searches the whole shell, any page still sitting under it is included. When a test switches pages with `ShowPage`, the old page may still exist because it has not been deleted yet. If it has a widget named "results", "delete", "quality" or one of the "best…" labels, the lookup can return that stale widget. I want lookups tied to the page on screen, so the fixture gets a `current()` helper that returns `shell->CurrentPage()`. All lookups in this file switch to it: the label helper, the "results" table, the "delete", "volumeTimeToggle" and "singleLoop" buttons, and the plot and quality widgets. I'm not narrowing each lookup to a specific page type with `page<CTAVADlg>()`. That would give the right answer here, but `current()` is a single rule that the print preview test can use too when it clicks "print". Screenshots still take the whole shell, which is what I want in the images.

The quality test is the weak spot. `BestRowTakesBothMaximaAndTheFlowsOfTheLargerSum` only checks that the acceptability and repeatability labels are non-empty. That would pass even if the texts came from the wrong test, or never changed when a different column was clicked. To test this properly, the two stored tests need different quality. So the fixture's `storeFvc` and `storeTest` take an `acceptable` flag that defaults to true. When it is false, the FVC trailer keeps its eight flag bytes at zero instead of setting `trailer[i * 4] = 1`. The page should then report that test as not acceptable. The default keeps every other caller unchanged.

In the updated scenario, #1 has the larger FVC but is stored as not acceptable. #2 has the larger FEV1 and the larger FVC+FEV1. The shown test is still index 1, which is #2. Its acceptability text should be empty. Its repeatability text should be exactly "Breathe for more than three times;", because only two tests exist for the day. I then click the "#1" header via `sectionClicked`, using the column index from `headers`. ShownTest should become 0, and the acceptability label should show "Breathe out air forcibly at starting;" followed by "Breathe out for a longer time, Breathe out ALL air in the lungs;". That pins three things: the texts follow the shown test, they update on a column click, and the wording matches. I'm not asserting repeatability after the switch. It depends on the day rather than on one test, and I'd rather not guess how the page handles it.

One edge case: with zeroed flags, the result is two joined messages rather than one per flag. The exact expected string needs to match what the page actually joins. If the page builds it differently, the test will show that, and I'd fix the page rather than loosen the check.

The fixture also includes the language text header, probably because more of its helpers or callers need `GetLangText`. The trend dialog tests need their own small fixes. They process events after `show()`. They click the PEF radio button on its round mark, because the button is wider than its label. The zoom check now clicks point 0 instead of point 2 and expects point 0 to be selected.

Every test in this file should pass with lookups through `current()`. That includes the delete flow, where Cancel keeps three tests and OK removes the shown one and its file. It also covers the volume-time slide, where the quality pane hides and comes back, and the single-loop toggle between two curves and one.